Inserting downloaded positions with bound values instead of assembled SQL text leaves no shared way to turn a date-time value into stored text. The stored form should match what the text path produces. Dates outside SQL Server's datetime range should be refused with the same message SQL Server gives, so behaviour and error text stay unchanged.

This file currently only parses dates out of text, for example `DiaDeDiezCifras` reading a ten-character day in either order. The insert of downloaded rows is moving to a prepared statement whose date slot carries a `QDateTime`. The code that binds those values therefore needs two things here: the canonical text form of a date-time for the SQLite column, and the wording of the out-of-range error. I put both next to the existing date helpers so every caller formats dates the same way, rather than formatting inline in each place.

`FechaAISO` writes "yyyy-MM-dd HH:mm:ss", the form used elsewhere for this column. It adds ".zzz" only when milliseconds are non-zero, so whole-second values look exactly as before. It returns a null string when the value is invalid or its year is before 1753, the floor of SQL Server's datetime. The caller can then treat that as a refusal. `TextoFechaFueraDeIntervalo` reproduces SQL Server's varchar-to-datetime out-of-range message with the offending value quoted.

Whoever binds values probably needs to call these, and that still needs a look. Tests should pin down these cases:
- 1752 yields an empty string and 1753-01-01 does not.
- Zero versus non-zero milliseconds give the right format.
- An invalid `QDateTime` yields an empty string.
- The message text is exact.